The main menu's sidebar shows download counts: total, downloading, completed, paused and failed. The manager announces every received chunk, and today each announcement makes the menu count the whole list again. With a long list and several running transfers, that is a full pass many times a second to produce figures that almost never change. The counts should be kept current as downloads are added, removed, change state or the list is cleared. A chunk on its own should cost next to nothing. The figures must always equal a fresh count, and the screen should hear of a change only when the figures actually change.

Right now `MainMenuLogic` connects a single slot, `onManagerChanged`, to `DownloadManager::changed`. Each time it fires, the slot calls `downloadCounts()`, which is built on `count()` over the statuses and probably walks every item. It compares the result with `m_counts` and emits `countsChanged` only if it differs. It also rebuilds the usage-limit and speed texts. The comment above it admits the manager announces every chunk. So the only thing that cuts work is the comparison, and the comparison comes after the pass over the list.

The counts only move when a download arrives, leaves or changes status, so they should follow those events. I'll connect to `itemChanged`, `itemInserted`, `itemsRemoved` and `listReset`, plus the manager's `destroyed`, and keep a tally per status. `changed` stays connected, but only for transfer figures such as speed and usage. I considered two alternatives the code suggests. One is keeping the pass and throttling it with a timer. The other is caching behind a dirty flag. Both leave the figures lagging or still cost a pass, and neither removes the real work.

Removals arrive as a range of positions, so I need my own copy of the manager's order to know which items left. I also need the status each item was last seen in, because by the time `itemChanged` arrives, the old status is gone. The tally is decremented from the seen status and incremented from the new one. Queued items count only in the total. A download that was running when the list was restored comes back paused. A list emptied at once, through `dispose`, should go through `listReset` and a full recount rather than many removals. A recount is also the right answer when the manager is replaced or destroyed. Because there are now several connections, `setManager` has to hold and drop all of them.

The accessors become cheap: `downloadCounts()` and the usage and speed texts return stored values, and `usageLimitReached` reads a stored flag. Anything that called the old computing versions still needs a look, but since the names are unchanged the callers should keep working.

The old test removed one item and checked a single signal, which proves little about incremental bookkeeping. I'll replace it with a data-driven test that runs sequences of steps against a real server. The routes are a slow chunked body, a 404, and a stalling route. The steps cover add, wait for a status, pause, start and stop on one item or all, removing neighbours together, removing one in the middle, and dispose. After every step, and at every `changed` announcement from the manager, the logic's figures must equal a fresh count taken with `countWhere` on the manager. Mismatches are collected rather than failing inside the slot.

The test should also pin down the quiet behaviour. Consecutive `countsChanged` announcements must carry different figures. For the row that waits for the slow download to complete, the manager's announcements should far outnumber the count announcements, more than twice as many. That shows received chunks alone do not announce new counts. The restored-list row, with no steps, keeps the starting expectation of 5, 0, 1, 2, 1.